A form description can set SimplePanel = True on a TStatusBar, and the reader accepts it, although the status bar always shows its panels and never draws a single simple panel. Such descriptions should be refused with a clear line-numbered error, so that a form cannot silently look different from its design.

Today the SimplePanel property of TStatusBar is read as a Boolean into FSimplePanel, and a SimplePanel() getter exposes it. Nothing probably acts on it, so True is taken in quietly and ignored. The honest choice is to accept only False, which is what the bar really does. I read the value through r.Enum with a single False entry. The reader then reports "expected one of False" with the line, just as other ill-fitting values are refused. FSimplePanel and the getter go away because nothing is stored any more. I still need to check whether any caller uses SimplePanel(). A short comment at the property explains why only False is allowed.

Dropping the property would also refuse False, and descriptions that state the default should still load. In the reader test's list of refused descriptions I add a TStatusBar with SimplePanel = True. The test pins that the error is reported at line 8, on the property line, and that the message begins "SimplePanel: expected one of False".